Every embedding instance currently creates its own program and compiler, so the embedded standard library is parsed, type-checked and compiled again for each instance. That is slow and costs memory when a host runs many instances. The library should be processed once per process and shared by all instances. Each instance's own packages, such as "main" and plugins, must stay private to it and must not collide with another instance's packages of the same path.

Today Program keeps a single map from path to package, and Find looks the path up directly. If instances shared one Program, two "main" packages would land on the same key, and one instance would see the other's code. Instead of making a separate map per instance, I am adding a namespace string to Program, set under the interpreter lock before loading or looking anything up. Packages get a `shared` flag. Embedded library packages (the loader marks them as those with lazy bodies, and unsafe is marked too) are stored under their plain path. Every other package is stored under namespace plus path. Find checks the namespaced key first, then falls back to the plain key, but only returns it when the package is shared. The empty namespace keeps the old single-program behaviour. The instance prefixes its namespace with a byte that no import path has, so a prefixed key can never equal a real path.

packages() still lists all namespaces, so anything that walks it to mean "this instance's packages" needs a look. Runtime-side lookups should go through the packages the run time actually attached, because Program::Find answers for whichever namespace was set last, not necessarily the run time's own. A library package found already loaded still has to be compiled and attached to the new run time. Tests should show that two instances with different "main" packages stay apart, that the library is loaded once, and that a failed load doesn't break a later instance.